The program can find, open and drive USB interfaces, but it cannot program their stand-alone memory. A user cannot store a show (configuration, scenes, triggers, step levels, dimmer map, 16-bit table) in the interface so that it runs without a computer. They also cannot read that show back, check how much memory is used or free, erase it, or set the interface's clock. The interface must also keep the same summer-time changes as the program for years ahead. This is wanted so interfaces can be set up once and then run on their own.

Today the device manager class keeps the list of devices (each with its pause count), the firmware version, the trigger read-back counter and the summer-time start and end dates for 2010 to 2025, filled by SetDefaultSummerDates. Apart from the periodic read-back of the inputs, nothing in its interface talks to the stand-alone memory. The test double, though, now stores and decodes stand-alone records by kind, universe slot, scene and step. It handles open, close, stats, memory size, erase and clock commands, so the program side is the missing half.

I want to separate building a record from sending it. The class will hold a workspace, saData, plus the last configuration, scene, trigger and clock records. Encode/Decode methods turn the workspace into a record and back. The Write/Read commands then move one record per call and return true on success. Two private helpers, SendSaRecord and ReadSaRecord, will take the command byte, the payload and the optional slot, scene and step, so the per-kind commands stay thin. I could instead build frames inline in each command, but that would repeat the framing and the error handling nineteen times. Also, the packing can then be tested without a device. The record types go in a new sarecords header that the device source file also includes, and the bodies go in usbstandalone.cpp.

Not every interface supports every command. The clock, memory size and erase belong to the stand-alone family only, and I gate them with IsFamily2, which checks nModel == 2. The test double gives the clock, dimmer map and 16-bit table to product id 0x9321. Whether that matches model 2 in recognition probably needs a look. GetChannelIndex takes a bool full, because the two families use different channel-count tables. It rounds a requested count up to the first entry at least as large, or to the last entry when none is, and writes the chosen count back.

Dates are the hard edge case. A packed date keeps the year in four bits from 2010, so later years wrap and earlier ones give 0. A packed word that is no valid date or time must unpack to a null value and report false rather than fail silently. UnwrapSaDate restores a read-back date by picking the year with the same four low bits within eight years of a reference year. For summer time, the configuration carries 16 start/end pairs. PackSummerDates fills slot s with the pair of the year whose (year − 2010) low four bits are s, for the years from today's to 15 years on, so the interface and the program agree throughout that span. GetSummerDates uses the table for 2010 to 2025 and falls back to 25 March and 25 October outside it. AddHour and RemoveHour must cross midnight properly.

Other smaller edges: a step slot whose channel count is 0 sends nothing and still succeeds. GetSaMemoryUsed takes c2 as −1 when the second slot is unused, so that slot's steps cost nothing. The day-of-week helpers map Qt's 1 (Monday) to 7 (Sunday) to bits, with 0 meaning none.

Tests should write each record kind to the virtual interface and compare what it decodes (scene fade, loops, jump, trigger button and dates, step levels, summer pairs per slot) with the workspace. Reading back must give the same workspace. They should also cover pack/unpack round trips across the wrap and before 2010, invalid packed words, the family gating, a write refused partway through via FailAtRecord, and a fresh or erased memory answering a configuration read with 0xFF bytes.